Puzzles containing capital letters outside the fixed 37-letter set are handled poorly today. Such letters are left visible in the masked puzzle instead of being hidden like other letters. They never appear in the remaining-letters display, and recounting a puzzle ignores them. When the "optional accents" rule is on, a proposal that differs from the answer only by accents still reveals nothing. When the "all letters" rule is active, word alignment should treat every capital as part of a word. These letters should be hidden, counted, displayed and matched consistently with the core alphabet.

Right now every pass over the reference text keys off `alphabet::letterIndex`, which only knows the fixed set behind `m_counters`. `initialisePuzzle` masks a character only when that index is non-negative, and copies anything else through unchanged. So a capital outside the 37 stays visible in `session.soluce`. `countReference` and `recountLetters` likewise ignore it, and `formatRemainingLetters` walks only `m_counters`, so the player never learns such letters remain. `evaluateProposal` reveals a position only on an exact character match. `checkAlignment` calls `isWordCharacter` for each character, and that probably does not know about the extra capitals.

The extra letters are open-ended: any upper-case code point may appear. I will not widen the fixed counter array. Instead I keep a small vector of (letter, count) pairs, `m_extraCounters`, found by linear search, because a puzzle rarely holds more than a handful of distinct extras. For the common Latin range I cache a slot index in `m_latinExtraSlots` so lookups there skip the scan. `clearLetterCounters` must zero those cached slots before clearing the vector, or stale indices will point past its end. Whether a character counts as an extra comes from a 65536-bit set returned by `extraLetters()`. A null pointer means the rule is off, so every loop stays cheap in that case.

For alignment I fetch one bitset per call and capture it by reference in the lambda, rather than calling a member per character. When `m_puzzleAllLetters` is set, `wordCharacters()` returns a lazily built static set: all upper-case letters plus `kCharacterSet`. Otherwise it returns the existing `m_wordCharacters`. I latch `m_rules.allLetters` into `m_puzzleAllLetters` at `initialisePuzzle`. That way a rule change mid-game does not reinterpret a puzzle that was already masked under the old rule.

Accent-insensitive matching uses `alphabet::baseLetters()` only when `m_rules.optionalAccents` is on. An exact match still short-circuits, and the revealed character is always the reference's, so the accented form is what the player sees. I also add `hidesExtraLetters`, which reports whether any masked position holds an extra letter. Other code can use it to tell whether a session depends on the extended handling, though callers still need a look. Its loop is bounded by the shorter of `ref` and `soluce`.

In the remaining-letters text, extras come after the 37 in code-point order in both display orders. I sort a copy in a `QVarLengthArray` so that first-seen insertion order in the vector does not leak into the display. Counts of zero or below are skipped, matching the main loop. Edge cases: the initialisation loop must `continue` after masking an extra, so the fallthrough does not copy it as a literal. A proposal longer than the reference only compares the common prefix, as before.

Tests should pin down several things. A reference with an extra capital is masked and counted at initialisation. Recount after revealing it drops the count to zero and removes it from the display. Extras are listed in code-point order after the core letters. An unaccented proposal reveals the accented reference letter only when optional accents are on. Alignment treats an extra capital as a word character under the all-letters rule and as a separator otherwise. Clearing and reinitialising leaves no stale extra counts or slots.